The peak-memory numbers from the "preprocess all due" and "derived all fifteen" benchmarks cannot be trusted. Each runs several iterations in one process. Memory that an earlier iteration has freed can still be held by the process, so a later iteration's peak also counts memory it never allocated. As a result, peak_rss_MB partly reflects leftovers from previous runs rather than what one run needs. I want each iteration to start from a clean baseline. I also want the resident memory at the start of a run reported next to the peak, so readers can tell the baseline apart from the run's own growth.

Today both BM_PreprocessAllDue and BM_DerivedAllFifteen pause timing between iterations and call bench_util::reset_peak_rss(). They then run the workload and take the maximum VmHWM seen across iterations as peak_rss_MB. Resetting the high-water mark only helps if the resident set at that moment really is small. glibc's allocator often keeps freed heap pages mapped after a large run, so VmRSS stays high. The reset high-water mark then starts from that inflated value, and the reported peak mixes the current run with memory freed by earlier runs.

The direct fix is to call ::malloc_trim(0) while timing is paused, just before the reset, so freed arenas go back to the OS. That needs <malloc.h>. I could instead run each iteration in a fresh process, or subtract a baseline from the peak. A subprocess would mean restructuring the whole benchmark. Subtracting would hide the fact that the baseline itself is large. Trimming keeps the present structure, and it happens while timing is paused, so it does not distort the timings. malloc_trim is glibc-specific. This file already reads /proc status fields, so it probably only targets Linux anyway; the build setup is still worth a check.

I also want visibility. After the reset I will read VmRSS: through status_kib and report it as rss_before_MB, using the same /1000 scaling as peak_rss_MB. The value stored is from the last iteration, not a maximum. That fits its purpose as a sanity check on the baseline after trimming. If rss_before_MB stays close to peak_rss_MB, trimming did not help and the peak is still polluted. A reasonable check is that across the five iterations the reported peak stays stable and sits clearly above rss_before_MB. Other benchmarks that use reset_peak_rss should probably get the same treatment; they still need a look.